When sound output fails to start, the status line repeats the whole error text, which may run over several lines, so the short status message is cluttered. Only the first line of the reason should show there. Each window also keeps its own identical copy of the error-catching wrapper, and these should behave alike.

Today StartSoundOutput catches EStepweaveError, shows the full text in the error box, and also puts error.what() into "No sound: %1. Everything else works." If that text has more than one line, the single status line gets all of it. The error box still shows everything, so the status line only needs a short reason. I convert the text to a QString and keep section 0 split on '\n'. A one-line message comes through unchanged, and an empty one gives an empty reason, as it does now.

TSequence::Attempt uses the same try/catch as TMainForm and TMakit: run the work, send std::exception text to prompt_.ShowError, and return false. The only difference is that TSequence calls ShowDocument on failure. I put the shared part in one inline RunShowingErrors next to ToolPrompt, which needs <exception> and <functional>. TSequence keeps its ShowDocument call when the work fails. A test should check that a multi-line sound error puts only its first line in StatusLine, and that a throwing Attempt returns false, shows the error and redraws the document.